The design assistant dialog can only aim a search at event-based goals, such as balancing cut-offs, leads, releases or compressions, or hitting a lead, full-gear cut-off or travel target. The search now knows a work-balance goal that evens the front and rear work of the ideal indicator cards, but the dialog has no way to tick it. That goal also needs steam conditions: chest pressure, back pressure and clearance. Users want to pick work balance in the dialog, give the steam it is judged with, and have bad steam values refused with a clear reason.

The dialog builds one row in the goal grid for each of the kGoalKinds goals. Each row takes a tooltip string from a fixed array and a default target from kTargets. Those arrays are sized to kGoalKinds, and the goal header now raises that count to 8 with WorkBalance last. So I extend both arrays. The new explanation says the cost is the square of the front/rear work imbalance in per cent, for the steam entered below it. Its target is empty because GoalHasTarget is probably false for work-balance; the goal name carries no "=T" in ParseGoal's list.

The goal means nothing without steam. DesignProblem gains a SteamConditions member that only work-balance reads, and CheckGoals rejects bad steam through SteamConditionsProblem. The dialog therefore needs three inputs: pressure, back pressure and clearance. I put them in a single horizontal row spanning the goal grid's three columns, directly below the last goal row at kGoalKinds + 1, so they read as belonging to that goal. I seed them from a default-constructed SteamConditions and format them with FloatText. That keeps the dialog's defaults identical to the analysis defaults, so nothing has to be copied and kept in step. The object names EditPressure, EditBackPressure and EditClearance follow the existing Edit* pattern, and the tests will look the fields up by those names.

The three fields should be enabled only when the work-balance checkbox is ticked. That matches how each goal's target and weight are already tied to their own checkbox. I connect the box's toggled signal to a lambda that enables or disables the fields, and call it once at the start so they begin disabled. Another design would keep steam as a global section of the dialog. I reject that because no other goal uses steam, and it would suggest the steam affects the other goals.

In Problem(), I read the steam fields only when work-balance is ticked. If the goal is unticked, a half-typed or stale pressure should not block a search that ignores it. I parse with the existing optional helper so an empty field keeps the default and a non-numeric entry is refused with the field's label. I then cast to float, because the SteamConditions fields are assigned from a float cast. Range problems such as back pressure at or above chest pressure are not checked here. They fall to ValidateProblem, where CheckGoals returns "goal work-balance: …". That leaves one source of rules. The header must also declare the three QLineEdit pointers, initialised to null.

One edge case is the order of the goals. Work-balance is the last kind, so when it is ticked it is probably the last goal in p.goals, and the test can check goals.back(). Clearance is a percentage of swept volume, and the tooltip says so. Both pressures are absolute, and the tooltips say that too, so users do not enter gauge values.

The test should pin the following. The pressure field starts disabled. Ticking Goal_work-balance enables it. Entering 150, 20 and 10 produces a problem whose last goal is WorkBalance and whose steam carries exactly those values. A back pressure of 200, above the chest pressure, is refused with a message that mentions back pressure. On the search side, tests should show that the goal actually lowers the imbalance. They should also show that a gear which cannot be measured does not score better than the start.